When the fake zip library in the tests is told to refuse the callback setter, it reports failure but never records the callback or updates the flag. Tests therefore cannot show what happens when a refused callback is still installed. The fake should record the callback in every case and still report the refusal.

Today `SetCallback` returns 0 early when `refusing == "callback"`. In that case it leaves `callback_` and the caller's `flag` untouched, so `NextCode` never invokes a callback that was refused. I want the fake to keep the callback and set `flag` to `callback != nullptr` no matter what. The refusal should show up only in the return value, `refusing != "callback"`. That way a test can show whether the code under test handles a setter that fails but has side effects, probably by clearing the callback or not depending on it.

`Accept` should keep its semantics: a refused setter leaves `slot` unchanged and yields 0, otherwise it stores the value and yields 1. I'll rewrite it in the same single-expression style so the two setters read alike. Tests should pin down that a refused callback setter returns 0 yet still records the callback and sets `flag`. They should also confirm that a refused `Accept` still leaves its slot as it was.